The hostile-clients test for the served page opens all its misbehaving connections from one loopback address: 60 clients that send half a request and wait, then 20 that fetch /metrics as fast as they can for 5 s. The server now applies its bounds to each client, so this test probably no longer shows what it means to show: that many separate computers behaving badly still cannot delay another client's answer beyond a second or push the watch off its grid. Each hostile client should come from an address of its own.

Today the test calls Connect(w.Port()) for each of the 60 half requests and Http(w.Port(), "GET", "/metrics") in each of the 20 flood threads, so every connection comes from the same loopback address. The server is moving off cpp-httplib's pool onto connections of the program's own, which bound every client. If that bound is per address, as it probably is, most of these connections get turned away early. The test would then measure how one address is limited, not whether a crowd of distinct clients can hold up the watch or the honest client, and the figures it checks (answeredIn, worstHalf, worstFlood, late) would mean something else.

So I give each client its own address on the loopback network. The half-request clients take 127.0.3.1 through 127.0.3.60 and the flood threads 127.0.4.1 through 127.0.4.20. I use the shared test helpers in tests/serve_support.h: ConnectFrom for a bare connection and HttpFrom for a /metrics request, each from a chosen source address. A flood thread now needs its own index, so its lambda captures i by value as well as everything else by reference. Capturing i by reference would race with the loop and hand threads the wrong or an equal address. Keeping two separate /24 ranges means the two groups never share an address with each other or with the honest client, which still uses plain Http.

I am not raising the bound just to let this test pass. The case of one address holding a few connections at once belongs in tests/serve_attack_test.cpp, and the comment above the test should point there. It should also say that each client here stands for a computer of its own. The test should still require that the other client is answered within a second and that the simulator's log shows the watch kept its grid.